When a button's icon file is not a PE module, the icon lookup reads the entire file into memory before checking whether it is an .ico at all. A button may name any file as its icon file, such as a multi-megabyte audio file, so counting or extracting icons then costs a large read for nothing. Non-icon files should be rejected cheaply, with no change in results for real icon files.

Today, when PeImage::open fails, both iconCount and extractIcon open the file, call readAll, and only then run looksLikeIco on the loaded bytes. looksLikeIco only needs the head of the file: it checks that the reserved field is zero and the type field is one. So the full read happens before the four bytes that decide everything have been looked at. That is the cause of the waste when the icon file is an audio file or any other large non-icon file.

I plan to pull the open-and-read into one helper in the anonymous namespace. It calls f.peek(4), checks it with looksLikeIco, returns an empty QByteArray on a mismatch or open failure, and otherwise returns readAll. peek leaves the read position alone, so readAll still starts at offset zero. Both callers then drop their own looksLikeIco checks. iconCount relies on parseIconDirectory returning empty for an empty buffer, and extractIcon relies on iconFromIcoData returning a null image for one. Both need a quick look to confirm. Files shorter than four bytes should fail looksLikeIco, as they probably do now. Tests should cover a small valid .ico, which still gives a count of 1 and an image at index 0. A large non-icon file should give 0 and a null image, and so should a missing path.